The per-row bookkeeping for employee files lives in the import session's shared run state. That includes the field and value being handled, whether the row is open, refused or batched, the transaction depth, and the duplicate-row tracking. Every import kind can see it and change it, and nothing ties its lifetime to the file being read. The employee row processing and the employee record writer should stop going through the session for this. The bookkeeping should belong to the employee file being imported. It should start with that file and be finished and committed when the file ends. Error messages, rollback and commit behaviour must stay exactly as they are today.

Today `ImportSession::ProcessEmployeeRow` and `ImportSession::WriteEmployeeRecord` read and write row bookkeeping through `form.State`. This covers `EmpRowField`, `EmpRowValue`, `EmpRowOpen`, `EmpRowRefused`, `EmpRowTxDepth`, `EmpBatchRows`, `EmpBatchOwned`, `EmpSeenFile` and `EmpSeenRows`. The helpers `BeginEmployeeRow`, `CommitEmployeeRow`, `FinishEmployeeBatch`, `FailEmployeeRow`, `AbandonEmployeeRow` and `rollBackRow` all take the whole session just to reach that state. `EmployeeRowWalk` and `EmployeeWriter` also write the current field and value into `st_` so a failure message can name them. The result is that any kind's code can disturb the employee row's transaction state, and nothing says when that state ends.

I want the employee work to live in an `EmployeeImporter` that owns an `EmployeeFileRows` (`file_`). `SessionFileImporters` then makes it lazily on the first row that needs it and calls its `FinishFile` from `EndFile`. I keep the row-scoped fields there. Session-wide facts stay in `State`: `RowEmpNo`, `NewEmployee`, `SetEmployees`, `EmpRecord`, `SwitchTableTag` and `RemoveChar`. Other kinds and the session read those too. So `rollBackRow` still clears `f.State.NewEmployee`, and `FailEmployeeRow` still builds its label from `form.State.RowEmpNo`, while the field and value come from the passed rows.

The helpers get an explicit `EmployeeFileRows&` and keep the session only where they still need it. `FailEmployeeRow` needs it for `WriteErrorLog`, and rollback needs it for `NewEmployee`. `BeginEmployeeRow` and `CommitEmployeeRow` only touch the connection and the rows, so they drop the session entirely. `EmployeeRowWalk` and `EmployeeWriter` gain a `row_` reference beside `st_` for the field and value they report. Inside the importer methods I bind local references to `Session.AdsTableEmpMISC`, `AdsTableEmploymt`, `AdsTableBank` and `AdsTableEmp`. That keeps the bodies readable without moving the tables. I could instead leave the bookkeeping in `State` and only move the methods. That would keep the lifetime problem, because the end-of-file commit would still be something the session has to remember to call.

The family sub-groups inside an employee row currently call `f_.ImportFamilyRow` on the session. Family import is moving to its own `FamilyImporter`, so `familySubGroups` constructs one over the session per group. I need to check that `FamilyImporter` carries no per-file state that a throwaway instance would lose. Its member import seems to use only session tables and the rule error sink, so that is probably fine.

There are edge cases. A row left open when the next row starts is still abandoned at the top of `ProcessEmployeeRow`, and the same happens on a validation call to `WriteEmployeeRecord`. `FinishEmployeeBatch` abandons an open row before committing a batch it owns at depth one. It now has to be reached through the importer's file end, not through any session-level caller. I need to look for remaining callers that pass the session alone and update them. Duplicate detection keys on the file name plus pass text. It now lives per importer, which resets when the file's importer is rebuilt. The key comparison still clears the counts whenever the file or pass changes.

Tests should pin a few things. A second row of the same employee in the validation pass logs the duplicate error once, at the second occurrence. A failure while setting a date reports the failing field and value in the "FIELD : … Value : …" suffix. A refused row, such as an empty or "0" employee number, skips the write. A row that throws rolls back to the saved transaction depth and restores the saved error rows. Finally, ending the file commits the owned batch and leaves no transaction open.